Smoothing types are bare numbers: 0 is none, 1 is Savitzky-Golay moving window, 2 is Savitzky-Golay FFT. Checks like "type is 1 or 2" are copied across the result record, session, chain, CLI and form code. These copies can drift apart, so all of them should share one definition of the smoothing types.

In the result record's SmoothingRecord, `sg` is set by testing whether `type` is 1 or 2. That flag decides whether the window and polynomial order are written or left as null. The same literal test sits in ProcessingSession::SetSmoothingWindow, RequireSmoothingWindow, SmoothingText, CompiledChain and CmdSmoothingSet. A separate hard-coded list of names and words lives in MainForm and ParseSmoothingType. If a type were added or renumbered, every copy would have to change by hand.

I'm moving this to a shared chain/smoothing_type header. It holds a SmoothingType enum, an `Is` helper, `IsSavitzkyGolay`, and a kSmoothingTypes choice table. The table drives parsing, the CLI usage text and the form's list. In this file the only edits are the include and replacing the literal test with `IsSavitzkyGolay(type)`. The output must stay the same. A test should check that types 1 and 2 still give `window` and `polynomial_order` values, and that type 0 gives null for both.